The source files don't follow one consistent layout. Namespace braces, comment spacing and one-line function bodies differ from the project's usual style. The files should be brought into line with a single formatting convention, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This header declares the `IndiciArchivio` struct and the free functions in `karvel`. It currently opens the namespace with the brace on the same line. It closes it with two spaces before the trailing comment, and it pads the member comments on `anni` and `estrazioni` to a wider column. The matching source files have the same mix. They also contain short accessors written on one line, such as `ultimoStorico`, `giorno`, `mese`, `anno` and `RecordAnno::leggi`, and a continuation line that is aligned oddly. The goal is a uniform style: the brace on its own line after `namespace`, a single space before closing `// namespace` comments, and function bodies always on their own lines.

I apply this purely as whitespace and layout, across the related files in the same pass. Doing it this way keeps the style from drifting between files. Nothing semantic moves. The comments saying element k is year 1939 + k and storico k + 1 stay as they are. No test changes are needed; the existing build and tests should pass untouched.